The MQTT settings are gaining a choice of protocol version (the Wersja key: 4 for MQTT 3.1.1, 5 for MQTT 5), but nothing shows that the transport works against a real broker with either version. I want proof, per version, that a correct user and password connect and deliver a record, and that a wrong password is refused with a Polish message that mentions the password while the record stays queued. The broker and subscriber test helpers should also be usable from other test files instead of living privately in this one.

Right now this test file defines its own Broker and Subscriber in its anonymous namespace, along with the paths to the mosquitto binary and mosquitto_passwd. Broker writes a config with a plain listener on 127.0.0.1 at the given port, plus persistence off, no logging and "user root", then whatever extra lines the test passes. It starts the process and waits up to 5s for the port to accept. Subscriber is a second libmosquitto client that subscribes at QoS 1 to a filter and records topic, payload and retain flag under a mutex, with a condition variable for waiting. Both are general enough that other MQTT tests will likely want a real broker too, and a private copy here can't be reached from anywhere else.

So I'm moving Broker, Subscriber, kBroker and kPasswd into the shared test support as a new header beside ChildProcess and TestSupport, under the test namespace. Here I only add using-declarations for test::Broker, test::Subscriber, test::kBroker and test::kPasswd. The rest of the file, including MakeCertificate and the TLS cases, keeps compiling unchanged. I'd rather do this than copy the classes into a second file: two copies of a mosquitto config would drift apart. When moving them I need to keep the locking behaviour exactly. Count reads got_ without locking because it is only called from inside a Wait condition, which already holds the lock. Messages takes the lock itself, and Payloads goes through Messages. Once the classes are gone, I should check whether the mutex, condition_variable and mosquitto includes are still needed in this file.

The new coverage is a value-parameterized suite built on the existing MosquittoTransportTest fixture, instantiated with kMqtt311 and kMqtt5. A name generator turns those into readable Mqtt311 and Mqtt5 test names instead of numeric indices. Each case creates a password file by running mosquitto_passwd with -c -b for user jan. It then starts a broker with allow_anonymous false and password_file pointing at that file, and sets settings.protocol from the parameter along with user and password.

The first half proves the good path. A transport gets one record and must reach Pending() == 0, then is stopped inside its own scope so the second connection is clean. The second half changes the password and clears the log. It sends another record and waits until the log contains "hasło" in Cp1250. On failure, the assertion prints the last log line converted to UTF-8, so a wrong message is readable.

The subtle edge is which refusal the broker reports. Depending on protocol version and broker behaviour, a bad password may come back as "not authorized" or as "bad username or password". So the test accepts either MosquittoTransport::RefusalText(5) or RefusalText(4), rather than tying itself to one code and failing on one of the two versions. I'll keep it at that: the point is that the user sees a Polish reason, not which code was sent.

The test must pin down three things. With the right password, under both protocols, the record is delivered. With a wrong one, the transport says so in Polish naming the password. And the refused record is not dropped: Pending() must still be 1, so it goes out once the credentials are fixed.